The main window and the headless sizing mode each run their own start-up, and the two sequences have drifted apart. They compute the program path differently, and they fill the shared settings record in different ways: product name, version and whether prices are shown are set in separate places. They also decide failures in their own way. I want one start-up sequence that both use, so that a headless run and a window run see the same settings, language, vendor library, price list and standard models. It must not pop up messages by itself. It must also let the headless mode leave the data folders and settings file untouched and stop at the first fault.

Right now TFrmVarnexCfgMain::Startup does all of the start-up itself. It resets SetupData and takes the version from the program file. It builds ProgramPath with IncludeTrailingBackslash and then calls ComputePaths and RecordProgramPath. It creates the data and temp folders and ends the process if either cannot be made, then clears the temp folder. Next it reads /DEBUG through ReadCommandLine and reads the check-updates setting. After that it selects a language, loads the vendor library and the price list, and loads the standard UPS list. Each language or vendor-library failure goes straight to ShowError and RequestEnd. The headless entry copies only part of this. It sets ProgramPath from applicationDirPath plus a slash, selects a language and loads the vendor library. Then it sets ProductName from VendorText(101), sets Version, and sets ShowPrices from LoadPriceList. Two copies of the same sequence are the root of the drift. On top of that, LoadVendorLibrary and ProgramItemListContext read the global SetupData on their own, so which record a caller is really using stays hidden.

I want a single start-up routine in its own unit. It takes the program file name and the arguments and returns what it found: the result, the error texts, whether a language and the vendor library were found, whether the price list loaded, and the standard UPS list. It shows nothing itself. The window then shows each returned error with ShowError and copies the result into m_startupResult. On EndProcess it returns early, as it did when a folder could not be made. Otherwise it keeps the rest of its own work: the configuration argument, the price columns via SetPriceColumns, language texts, branding, the drawing tables and the first-idle hook. I prefer returning findings over passing a message service or callbacks into the routine, because the headless mode already prints its own texts to stderr. It still needs the plain flags to choose its exit status.

The headless mode also needs two switches. One skips preparing the data folders and the settings file, since a sizing request sets its own debug mode and must not change the user's folders. The other stops at the first fault, so a missing language is not followed by a vendor-library attempt. The window keeps going past a fault as before. If both the language and the vendor library are missing, it still collects both messages and ends on loop start. The TStartupResult enum moves out of the window header into the new header so that both callers can use it. ReadCommandLine and RequestEnd leave the window class, and so does its LoadStandardUpsList wrapper.

LoadVendorLibrary should take the program path and vendor name as parameters and stop calling ReadVendorName itself. The start-up routine probably reads the name first and then passes it in. In the same way, ProgramItemListContext, in both overloads, and ProgramDataSheetContext take the TSetupData explicitly. Every caller then has to be updated: the window's FillItemList and FillDataSheet, the headless code, and the test and benchmark programs that build item lists and data sheets.

Some edge cases need checking. The vendor error text comes from LangMessages, so it only reads well if the language was selected first. The order inside the routine has to stay language, then vendor, then price list and standards. The headless mode still reports the library error with SetupData.VendorName, SetupData.ProgramPath and VendorLibraryError(), so the routine must leave those filled in. I also need to confirm that the routine now sets ProductName, Version and ShowPrices, which the headless code used to set itself. Otherwise headless item lists lose the product name and the price column.

Tests should pin down the following. /DEBUG is matched without regard to case, now through the routine instead of the removed static function. A data folder that cannot be created gives EndProcess. A missing language gives EndOnLoopStart and the "No language files founded" text. With folder preparation off, no folder is created and the temp folder is not cleared. With stop-at-first-fault on, no vendor error follows a language error. Finally, window and headless runs should produce the same item-list and data-sheet text for the same request.